The "multipole" cell type is only a provisional placeholder: it reserves 128 bytes of data and has no field, collision detection, inside test, bounding box, construction, destruction or restore behaviour. So multipole magnets in a lattice do nothing. Make them real, field-producing elements that work like other magnets.

In the cellclasses table, the "multipole" entry carries only a key and a hard-coded datasize of 128. Every callback slot is empty, so tracking, collision handling, bounding-box building and file restore probably skip it or fall back to defaults. The neighbouring "magnet3", "matchscan" and "dxfimport" entries are the same kind of placeholder. The working entries, such as rfcavity and particle, take their size from a header constant and point at component functions. I'll follow that pattern. I'll include a new multipole component header and wire up its field, collisiondetect, inside, boundingbox, constructor, destructor and restore. The size becomes MULTIPOLE_DATASIZE instead of a literal, so the table can't drift from the struct.

The element owns heap memory for its strengths and a share of the end-field tables. That means a destructor is needed, with reference counting on the shared tables so one isn't freed while another cell still uses it. Restore must rebuild derived state after load. Files saved with the old 128-byte layout may need a check. Tests should cover field values for a known configuration, the inside and outside boundary, and a save/restore round trip. They should also cover copying and destroying several multipoles that share end tables without a double free.